PagerWindow currently owns desktop switching outright. That covers the current desktop number, the desktop count, the animate mode, placing a window on a desktop, opening a desktop, moving out and reapplying window opacity. All of this sits as public fields and methods on an already large window class, so tests and other code read and write the raw state directly. The desktop state and operations should live in one unit with a narrow interface that the pager and the tests go through. Switching behaviour must stay exactly as it is.

Right now PagerWindow holds CurrentDesktop and DesktopCount as plain members and sets both to 1 in OnLoad. It also exposes AnimateMode as a writable flag, along with PlaceWindow, OpenDesktop, MoveOut and ReapplyWindowOpacity. The tests poke these directly. They assign P().AnimateMode = true, read P().CurrentDesktop, and call P().PlaceWindow(3, mail, 0, 0, 0, 0) followed by P().OpenDesktop(1). The pager's own code does the same, with the poll passing CurrentDesktop to AddWindow and CloseAll clearing AnimateMode and calling PlaceWindow and OpenDesktop. Because anything can write those fields, the switching logic has no single owner, and the window class keeps growing.

I'm moving desktop switching into a member object, desktops_, reached through Desktops(). It is built in the PagerWindow initializer list right after layering_ and recoveryRecord_, because it needs them. It also gets ws, Table, geometry, the pager itself, and a callback that returns hWnd(). The handle has to be a callback because the window isn't created yet when the constructor runs. The interface takes over the old names as Current(), Open(), Place(), MoveOut(), SetAnimate() and ReapplyWindowOpacity(). A setter replaces the public bool so that writes go through a single place.

I could have just made the old fields private and added getters on PagerWindow. That would leave the switching code inside the window class, though, and the other helpers already follow the pattern of collaborators built from a struct of references, like miniatureView_ and hover_. Following that pattern keeps things consistent. The hover helper reads the current desktop through a lambda, and that lambda now returns desktops_.Current() instead of the member.

The initial values need care. OnLoad no longer assigns CurrentDesktop = 1 and DesktopCount = 1. The new object probably has to start at desktop 1 with a count of 1 on its own, because OnLoad still paints cells(1) as selected and sets the status label to "Desktop 1". I need to check that the new unit's defaults match. OnLoad's order matters too: SetAnimate(settings_.animate) has to come before ReapplyWindowOpacity, as it does today. CloseAll has to turn animation off before it places windows and opens desktop 1, so windows come back without sliding.

Every test that uses the old members switches to the Desktops() calls. That covers the gesture tests, the tracking helper Switch (which calls MoveOut then Open), and the soak tests. Any other caller of the removed members, in other source files, will also need updating. The compiler will find them.

The existing tests should keep pinning down the same behaviour through the new interface. Opening desktops 0, 7 or -1 on a 3x2 grid has to leave Current() at 2 and keep desktop 2's windows visible. A left click on a cell switches desktops, and a right click does not. An animated switch puts windows back at the exact pixel and fully opaque. Shrinking the grid onto the current desktop shows the windows moved there. Clicking a miniature switches to its desktop unless the window is shown on all desktops. If all of these pass unchanged apart from the call syntax, the refactor has preserved behaviour.